DiskMapPane carries a set of public accessors that exist only so tests can look inside it: breadcrumb text, progress text, which scan page is showing, and direct pointers to buttons, the legend and the details panel. This widens the class's interface for no production benefit. Tests should find these parts by their names instead, and the pane's public surface should shrink to what real callers need.

Right now DiskMapPane exposes breadcrumbText(), progressText(), showsProgress(), showsMap(), showsFailed() and showsIdle(). The shows* methods are thin wrappers over m_body->isShowing() for each QKScanPhase, and the two text getters just return the text of m_breadcrumb and m_progressLine. The header adds inline getters for the up button, the primary button, the idle and failed states, the legend, the details panel and the reveal button. Tests are the only reason any of this exists. The same clean-up is going through other views, for example TweaksView and FoldersView, where tests now look parts up by object name through Find::part.

I'll remove those out-of-line definitions and the header getters, but keep treemap(), currentNodes() and categoryTotals(). Parts like the primary, up, breadcrumb, progress and idle widgets probably already have object names such as diskMapPrimary and diskMapProgress, and that still needs checking. Two parts have no name yet. The scan-state stack is one, so I'll name it diskMapBody, and tests can call isShowing() on it directly. The legend is the other, so it gets diskMapLegend. The tests should keep the same checks as before: Idle before show, Busy with a "Stop" button and the progress wording, Done with a "Home" breadcrumb and a hidden up button. Each lookup must resolve, because a missing or misspelled name would otherwise surface as a null part instead of a clear failure.